On the main expert-system window, the caption of the detail checkbox (CheckBox1) runs past the window's right edge and gets clipped on platforms with wider fonts. The full caption should stay readable inside the fixed-size window without changing the window's layout.

Today the TForm1 constructor gives CheckBox1 whatever font it inherits, and the caption is drawn at its natural width. The window has a fixed design size, and the checkbox sits near the right edge, so a wide system font pushes the text past the window border. I don't want to move the checkbox or resize the form, since the layout follows the original design. So I'll compute the room left, which is the form's width minus the checkbox's x minus about 22 pixels for the indicator box and its spacing. I'll compare that with the caption's horizontal advance from fontMetrics.

If the text is too wide, I'll scale the font stretch to 100 * room / advance. I'll clamp it at QFont::ExtraCondensed so the text never becomes illegibly narrow. When the caption already fits, the font stays untouched. A test should check that the caption's advance in the final font is no larger than the available room, or at least no wider than before.